The client sets GDK_GL, LP_NUM_THREADS and GDK_BACKEND for its own windows and graphics driver. Programs it starts, such as the assistant program and the web browser, inherit these settings too. Those programs should get the user's own environment, without the settings the client made only for itself. Any value the user set must still be kept.

Right now ClientApp::Initialize calls ::setenv with overwrite 0 for GDK_GL and LP_NUM_THREADS, and main does the same for GDK_BACKEND. These values go into the process environment. Anything launched through wxExecute with wxGetEnvMap, or through the desktop's URL handler, inherits them. There is no record of which names the client set and which the user already had. So I'm routing each of these through a helper in client/base/ProgramEnvironment.h. It sets a name only when it is unset and remembers that it made the setting. The launchers can then remove exactly those names, and a value the user set is passed through untouched. Stripping the names unconditionally would be wrong, because it would drop the user's choice.

To make this testable, I'm moving the two toolkit settings out of Initialize into a free function, SetEnvironmentForTheToolkit, declared in the header. Initialize then simply calls it. The test should cover four cases: both names unset, both set, and each one set alone. In each case it checks the resulting values and which names were recorded as set by the client. After undoing the client's settings, it checks that the original values are back.